When a subject that already has items filed under it is turned into a query, those items' subject cells in the item grid go blank. The stored subject is unchanged, but its name is no longer shown. Opening the subject drop-down and leaving it without picking something can also clear the item's subject. The items should keep showing the subject's name, and the drop-down should still offer plain subjects only.

Today Category::FillListSubjects selects only rows of [Tree] whose [Type] is 0 or NULL, after a leading (0, "") entry. ctlItemView::FillSubjectList builds the subject column's value list from that alone. Once clsQuery::SetDefinable sets [Type] = 1, the subject drops out of the list. An item whose TreeID still points at it then has no matching list entry, so its cell shows nothing. The grid's combo editor returns an empty QVariant when nothing is selected, so committing the editor can wipe the stored subject.

I want the query subjects in the value list but not in the drop-down. So I read them with the same query under a different [Type] condition, sharing one helper so the two lists stay consistent. Each gets a flag on GridValueListItem saying the drop-down does not offer it. The delegate has to skip those items, find the current index through findData instead of position, and keep the stored value when the editor ends with no choice. SetDefinable should emit SubjectsChanged so open lists refresh. Merging the two UPDATEs there into one statement means a plain subject never keeps a query's criteria. The test should check that the name still shows, that the drop-down lacks it, that pressing Return keeps TreeID, and that [Type] stays 1.